The scripted headless harness cannot drive saving, loading or the rival take-over pop-up. So tests cannot check a save/load round trip, for example that two save slots hold the same bytes. Script commands for these game actions should work whenever the main panel is running.

Right now panel_skript_anmelden only registers the panel's dump section through platform::script::set_dump_section, and panel_skript_abmelden only removes it. Nothing ties the new save/load script commands (speichern, laden, uebernahme, expect-same-file) to the running game. Those handlers will live in a separate savegame-script unit, spielstand_skript. I want them registered and unregistered exactly when the main panel is, because they need a live game. So the panel's existing register/unregister pair is the natural hook.

I'd rather call spielstand_skript_anmelden and spielstand_skript_abmelden from here than have each test set them up. That keeps the lifetimes matched. Unregistering in panel_skript_abmelden matters because a handler left behind after the panel is torn down could act on a game that no longer exists. A test should save into two slots and then use expect-same-file to check they match. It should also check that the commands stop working once the panel is unregistered, though how the harness reports a missing command still needs a look.